The drive dropdown shows roots in Qt's form, such as "C:/", which looks wrong to Windows users, who expect "C:\". Drives should be shown with the system's native separators. Choosing a drive must still report the same path the rest of the program already uses.

Right now DriveList fills itself with addItems(Drives::roots()), so the visible text is the root string itself. When a drive is activated, it emits driveChanged(itemText(index)). showDriveOf finds the entry with findText(rootOf(path)). Because the displayed text doubles as the key, I can't just convert the text to native separators. That would make driveChanged emit "C:\", and findText would stop matching what Drives::rootOf returns. The FolderList it is paired with, and any other listeners, probably expect the forward-slash form.

So I'm splitting display from identity. The label becomes QDir::toNativeSeparators(root), and the Qt-style root goes into the item's user data. Activation emits itemData(index).toString(), and the lookup uses findData. A small addRoot helper keeps the constructor and the late-add path in showDriveOf consistent, so a root added for an unknown path gets the same treatment. On non-Windows systems "/" displays unchanged. A test should check three things: the label of a Windows-style root uses a backslash, activating it emits the forward-slash form, and showDriveOf selects the existing entry instead of appending a duplicate.